Several test files each define their own private copies of small helpers that read a whole file into bytes or write bytes to a file. They differ in name (readFile, readAll, contents). The reading helper is identical wherever it appears. We want one shared set of test helpers so these copies stop drifting and new tests can reuse them.

This test file keeps readFile and writeFile in its anonymous namespace. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. writeFile opens the file write-only under QVERIFY and writes the content. The ini file test has the same pair. The grid CSV test calls its reader readAll, the fuzz program calls it contents, and the loopback HTTP server has its own readFile. Several other files copy the reader again. I am moving them into a shared test support header under a testsupport namespace and pulling them in here with using declarations. That way the call sites keep their names and need no edits, which is less churn than qualifying every call.

The shared writeFile keeps QVERIFY. Because QVERIFY returns from the function that contains it, it only works inside a void function. That fits writeFile, since it returns nothing.

The other files need the same switch. This includes the fuzz program and the loopback server, which run outside a QTest slot, so they should probably use only readFile.

No new test is needed. The existing tests that use these helpers should pass as before.